The word-start counting loop in wordStart combines boolean results with a bitwise &, which recent compilers flag as a probable mistake. Builds that treat warnings as errors fail on this file. The code should compile cleanly while counting words exactly as it does now.

Within each block, wordStart counts word starts branch-free. The first byte counts when it is not a delimiter and after_delimiter is set. Each later byte counts when it is not a delimiter and the byte before it is. The operands are bools: after_delimiter is a bool, and isWordDelimiter probably returns one. Applying & to them probably triggers a bitwise-instead-of-logical diagnostic. The code is correct, because both sides are already evaluated and are exactly 0 or 1. The compiler simply cannot tell that this was intended.

Switching to && would silence the warning but adds short-circuit semantics, and probably a branch, in this hot per-byte loop. That works against the point of the block-counting fast path. Instead I cast each operand to unsigned, which states the integer intent and leaves the arithmetic unchanged. The result is still 0 or 1 and is added into count as before. Nothing else in the function needs to change. Tests should confirm that word lookup results are identical across block boundaries and at the first byte of each block, and that the build stays warning-free.